When pending objects are released at shutdown, any network request still running under one of them (for example a network access manager) is destroyed along with it. Code awaiting those replies then waits forever and never finishes. Such requests should end as cancelled before their owner is deleted, so the awaiting code runs to completion, including follow-up requests it starts.

Today `releasePending` swaps out the pending list and walks it in reverse. It deletes each live object that belongs to the current thread and skips objects owned by other threads. Deleting an object that owns a `QNetworkReply` still in progress takes the reply down silently. Whatever is waiting on that reply's finished signal, probably a coroutine or continuation, never resumes. So I want to abort the unfinished replies first. `abort()` makes a reply finish with an operation-cancelled error, which lets the waiting code run its end.

Before deleting, I look up the object's child replies with `findChildren` and collect the unfinished ones into `QPointer`s. Aborting one can run handlers that delete other replies, so I check each pointer before calling `abort()`. Those handlers may also start new requests under the same object, so I repeat the pass, capped at four rounds, so a handler that keeps issuing requests can't loop forever. I also guard the object pointer itself, because it could be destroyed during the process. A test should hold a request in flight under a registered manager, release, and check the awaiting code ends with the cancelled error. It should also cover a chained request started from that error path.